The hidden-input prompt reads its line with its own getchar loop, separate from the ordinary stdin line reading. Hidden and visible prompts should read lines the same way, so that EOF and trailing carriage returns are handled identically and fixes only need to be made once.

Right now ReadHiddenLine turns off ECHO when stdin is a terminal and then reads character by character with std::getchar until EOF or '\n'. It strips one trailing '\r' and returns true if it read any character or stopped on a newline. That is a second copy of ordinary line-reading logic. The plain path presumably reads lines through ReadStdinLine, so the two can drift apart on the CR stripping or on how an empty line or EOF is reported. I'll replace the loop with a call to ReadStdinLine(out) and return its result. The echo handling around it stays as it is: save the settings, read, restore them with TCSAFLUSH, then print a newline to stderr.

I still need to check that ReadStdinLine clears out, strips the '\r', and returns true on an empty line that ends with '\n' but false on an immediate EOF. Otherwise the return value changes meaning for callers. A test should feed "secret\r\n", "\n", and an empty stream, and check that the hidden path and the plain path give the same results.